The initializer list of `units` in the test `HostilePage.EveryPageSearchEndsInLinearTimeOnRepeatedOpenTags` runs past the project's line-length limit. It should be reflowed so the file matches the formatter's output and formatting checks stay quiet. The test's behaviour must not change.

The `units` array lists the tag fragments the test repeats to build a hostile page. The continuation line holding the keywords meta, `; charset=`, `HTTP/1.0 ` and `<meta charset=` is longer than the others, probably past the column limit the formatter enforces. Other files are getting the same kind of cleanup: an overlong comment is being rewrapped, and includes are being regrouped. So this is a formatting pass, not a logic fix.

I only rewrap. I move the last literal, `<meta charset=`, onto its own line at the same alignment under the opening brace. I keep every element and its order, since the loop builds a page per unit with `Capped` and checks both compiled and non-compiled patterns. Reordering or renaming anything would change which searches run. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file.